Reading a position file reports its result in pieces: a yes/no for whether the file opened, an optional out-parameter for the read report, and messages that each caller must assemble or pick up through the UI itself. The window, the headless simulator, the tests and this fuzz harness each do this slightly differently, so what the user is told can drift between them. Reading should hand back one result that says whether the file opened, how far it got, and which messages to show. The harness should check all of it.

Right now the harness's `read` helper builds a `ReadReport`, passes its address to `readFile` and returns it. The on-disk path calls `readFile(game, path, &first)` and ignores the return value. The round-trip step checks the bool from `readFile` for "a written file can be read", then checks `report.complete` and that the silent UI counted no messages. That last check only covers messages sent through the UI port. Any message the reader hands back to the caller would go unchecked.

`readFile` is moving to return one outcome value holding `opened`, `report`, `messages` and a `stoppedEarly` flag, so this harness has to follow. The `read` helper returns that outcome directly. The first read only needs `.report`, so `first` stays a `ReadReport` and the existing `earlyStopMessage` consistency check and the "refused" handling stay as they are. For the reread I keep the whole outcome. "A written file can be read" then checks `reread.opened`. The completeness check reads `reread.report.complete`. The no-messages check requires both `ui2.messages == 0` and an empty `reread.messages`.

I keep both halves of that last check on purpose. The simulator still drains `ui.messages` alongside the returned ones, so some warnings probably still reach the UI port while others now come back in the outcome. A written file must produce neither kind. Checking only one half would let a regression hide in the other. What the fuzzer pins down: a file we wrote opens, reads to its end, yields no messages by either route, and formats back to exactly what was written, both from memory and from disk.